The group-sending file keeps its own private helpers: a work function that returns zero for sealing, a small struct holding a sealed but unpaid envelope with its inbox, and a routine that solves the proof of work and appends to the relay. Other group flows now need to seal, pay and append the same way. Each flow carrying its own copy means duplicated logic that can drift. This file should use the shared group-post pieces and keep the same behaviour when sending.

Right now this file defines a `no_work` function that always returns 0 and passes it to `core::seal_group_message`. It also defines a `Sealed` struct with an inbox and an envelope, and a `pay_and_append` routine. That routine calls `relay.solve` with the `kPowGrp` label, copies the envelope into a blob, and calls `relay.append` with `format_group_tag(index)`. Sealing and saving happen under the locks. Paying comes afterwards, outside them.

The shared group-post header probably exposes an unpaid-post type with the same inbox and envelope fields, a do-nothing work function for sealing, and a pay-and-append step. So I include that header. I make `Sealed` an alias of `UnpaidPost`, so `seal_and_save` and its return type stay untouched. I pass `seal_without_work` where `no_work` used to go. Then I delete the local `no_work`, the struct and `pay_and_append`.

An alias is less churn than renaming every use in this file. It also keeps `out.inbox` and `out.envelope` working, as long as the shared type uses those field names. I still need to confirm that. The callers of `pay_and_append` further down need a look. They should call the shared equivalent with the same host, index and sealed value, and that equivalent must still use the `kPowGrp` label and the group tag, or the relay answers would change.

A test should pin down that a send still seals with zero work. It should also check that the append reaches the relay with the solved work, the envelope bytes as the blob, and the group's tag for that slot.